In a file whose I pictures carry no key-frame flag, such as H.264 with unflagged groups in Matroska, a jump decodes from the file's first I picture. Launching playback far into such a file can also mean FFmpeg reads through it looking for a key frame that never comes. Either way the cost of a move grows with its distance from the start rather than with the size of a group. A move should decode from the last I picture at or before its target, including a launch made before anything has been read.

Today `DecodingStart` keeps `unflaggedUpTo`, the media time up to which reading from the start has shown no key-frame flag, and `readingOnUnflagged`. When `flagsNoKeyFrameUpTo(position)` holds, `searchIndex` skips every index search. It reopens the file, or seeks to byte 0, and awaits the first unflagged I picture, so the whole clip up to the target gets decoded. `canReadOn` returns true whenever the file flags none up to the next picture and its index does not list searched packets, on the grounds that reading on is cheaper than that restart. Both choices only make sense while the restart is from the very start.

The real gap is that every I picture passing through the reader is recognised and then thrown away. If I remember the showing timestamps of the I pictures seen while reading on through unflagged territory, a move can go back to the last one at or before its target. I'll move that state, along with the "known to flag none up to" time and the reading-on status, into a small `UnflaggedStream` so `DecodingStart` stops juggling loose fields. `learnFrom` then feeds it each packet's key flag and decoding time, plus the showing time of any I picture. `isIntraPicture` ignores packets already flagged as key. `isDecodable` only asks the parser when reading on, or when an I picture could end the wait, so the parse is not paid on every packet.

In `moveTo`, when I know I pictures and either the file flags none up to the target or I'm still reading on, a new path takes over. If knowledge doesn't reach the target yet, it first reads on without decoding. If a key frame turns up on the way, it falls back to `searchIndex`. Otherwise it rewinds and awaits one particular I picture. Reopening the file is the only reliable way back into a Matroska file whose index lists nothing, and seeking by byte is the fallback. After that rewind, earlier I pictures are read again, so `isAwaited` has to reject any whose showing timestamp falls before the chosen one. That is why a bare "any I picture ends the wait" flag is no longer enough. With this path in place, `canReadOn` must drop its shortcut, because reading on is no longer cheaper by definition.

For a launch made before anything is known, `searchIndex` now tries the index first. Only when both fallback seeks fail does it read from the start up to the target, and then it either starts at the last I picture or rewinds to decode from the first key frame. Reaching the end of the file while reading on also teaches that nothing up to the target is flagged.

I also have to respect cancellation after each read-on, since that read can be long. Packets without a timestamp still count toward the flag but can't become a start. `awaitKeyFrame` gathers the reset that `startAt` and `searchIndex` each repeated, and it also clears the awaited picture.

The test should describe Matroska clips by their group spacing, not the whole clip. It should add a launch far into the file that checks two things: the frame shown is the right one, and the number of packets decoded stays within the distance from the group's start plus the allowed slack. Raw streams should still decode from their first picture.